When a user stops a running conversion, nothing outside the run shows that it was stopped. The desktop application's title should change to "QuernmillConvert Stop" so the stopped state is visible. The command line has no title, so it should keep working as it does now.

Right now TConvertSessionExecuteController::Stop is an inline forwarder to Executor.Stop(). It halts the run after the current record and does nothing else. The controller can't change the title itself. It is session code, and it is shared by the desktop front end and the command line, and only the desktop has a window. I'll give the controller an optional std::function<void(const std::string&)> SetApplicationTitle. The desktop fills it in, and the command line leaves it empty. This is simpler than an observer interface and keeps UI types out of the session layer.

Stop moves out of the header into the .cpp. It calls Executor.Stop() first. Then it calls the callback with the stopped-title message, but only when the callback is set, so an empty function is never invoked. The title text goes in session/Messages.h next to the other session strings. The header now needs <string>. Someone still has to check that the desktop actually assigns the callback. A test should check two things: Stop passes exactly "QuernmillConvert Stop" when a callback is set, and it still stops cleanly when none is set.